The migration reader's source does not match the layout the project's formatter produces. Trailing comments in the table plan are padded into wide columns, and several expressions are wrapped by hand at places the formatter would not choose: the read-error message, the key-column test and the row-reading template. Running the formatter over the file therefore produces a noisy diff that hides real edits. I want the file to be exactly what the formatter emits, so that later changes show only their substance. Behaviour must not change at all.

The file reads a Desktop store table by table. Each table gets a TablePlan holding its source name, column ordinals, types, names, key positions and identity position. The code already works. The only problem is layout. The member comments in TablePlan are aligned with extra spaces before the //, and the alignment is the same across the two groups of members. The fail() helper breaks its QStringLiteral("Reading %1: %2") chain in a way the formatter would not. The ternary that decides inKey, unique key versus everything but the identity, is split after the contains( argument and before the :, not before the ?. And readRows puts its template header on its own line. Other files in the same tree are being brought into line with the same style: one space before trailing comments, longer lines packed up to the limit, and short template headers kept on the declaration line. So the aim is to match the formatter's output, not to pick a new style.

I will run the formatter rather than edit by hand, so that the result is exactly what it produces and stays stable on later runs. I must be careful that nothing semantic moves. The ternary keeps the same operands and the same Qt::CaseInsensitive comparison. The error message text and its arguments, storeName() and sqlite3_errmsg(db_), stay identical. The copySql construction and the uniqueKey check are untouched. Comments keep their wording, so the notes about the empty sourceName and about identity being -1 when no autonumber is copied survive as they are.

No new test is needed, because behaviour does not change. The existing migration tests still have to pass unchanged. Those cover the row counts and values after a copy, the "rows copied" lines, and the refusal without --merge. A second run of the formatter over the file should report no changes.